The same small helpers are copied into several places. Two findings check files each keep a private routine that reads one byte out of a block's hex text and another that builds a row bitmask. The ARINC import list also keeps its own loop that joins finding codes with ", ", which repeats the existing comma-joining function almost line for line. Each copy can drift from the others, and a fix made in one place may be missed in the rest. The wanted result is one shared version of each helper, with behaviour unchanged: the same bytes read, the same masks, and the same code lists shown.

Right now this checks file and a partner checks file each define their own `RowBits`, which ORs `1u << r` over an initializer list. Each also defines its own `RawByte`, which reads the " XX" pair for a given index out of `BlockText()` and returns -1 when the text is too short or a digit is not hex. The two copies look identical. Separately, `FindingCodes` here joins codes with ',', and the import list's `ListedCodes` does the same thing with ", ".

I plan to move `RowBits` and `RawByte` into a shared findings header under a `findingbits` namespace. Both files will pull them in with using-declarations, so the call sites in the check tables and the value readers stay untouched. Because `RowBits` is used to build constexpr tables, the shared version has to stay constexpr. For the codes, I will give `FindingCodes` a `std::string_view separator` that defaults to ",", rather than adding a second function. That keeps the existing callers and the documented "W-GPA,N-COURSE-WIDTH" form working as before, and the list can pass ", ". The header declaration needs the default argument, and both this file and the header need `<string_view>` available, which still needs a check.

For tests, I want to pin `RawByte` at its bounds: an index whose three characters just fit, one past the end, and a non-hex digit, which should give -1. `RowBits` should produce the expected mask for a few rows. `FindingCodes` needs three cases: with no separator it must still give "A,B"; with ", " it must give "A, B"; and with no findings it must give an empty string with no leading separator.